The settings windows such as FleetSync each wire their own combo boxes and check boxes to document fields by hand. Each keeps its own label tables, blank-entry handling and number lists. The shared helpers for this have become leftovers that no window should use any more and that should be dropped. What is wanted is for controls to follow the central settings catalogue, so that labels, entries and stored values are all defined in one place.

Right now the shared child-window helpers provide CheckFreqShown, EntryNumber and OffAndNumbers. CheckFreqShown swaps out session.onMessage while it calls rv::CheckFreq, so the warning can be shown against this window. EntryNumber turns an entry such as "Off" or "7" into a stored integer. OffAndNumbers builds the list "Off", "1" … "last". They exist because every window maps texts to fields on its own. FleetSync is a clear case: it writes FleetSyncInfo.BaudRate and the other fields directly, and it carries its own Blank/DropBlank/AddBlank code. Now that FleetSync goes through SettingsBinder and catalogue keys, the binder builds entries from the catalogue row in EntriesOf and commits text by key. So these helpers probably have no callers left, and I want to remove them rather than keep dead, parallel ways of converting values.

I still need to grep every window for remaining callers before deleting, because any caller left over will break the build. The header declarations go along with the definitions. Tests should pin down that FleetSync still offers the blank own-fleet entry when the value is unset. They should also cover the zero word ("Off") and the stepped numbers, and check that choosing the blank commits an empty value.